This source file does not follow the project's common layout. Includes are out of alphabetical order. Many out-of-class functions sit on a single line. The tag enum is packed onto two long lines. Case labels are flush with their switch, and some statements run past the line width used elsewhere. Running the project's automatic formatter over the file would therefore rewrite it. That makes the file harder to read and turns every later edit into noisy, mixed-up changes. The file should match the shared style with no change at all in behaviour.

The file implements the binary DWG filer and the DXF item and filer helpers. The code is correct, but the layout follows no single rule. "host/util/resbuf.h" is included before "host/db/dbdatabase.h". The `Tag` enum packs all its values from `kTBool = 1` through `kTId` onto two lines. The scalar writers and readers, such as `writeInt8`, `readDouble` and the `const char*` overload of `writeString`, are one-line bodies. The switches in `ZcDbDxfItem::operator==`, `toString` and `ZcDbDxfFiler::writeItem(const resbuf&)` have their case labels at the same indent as the switch and put several statements on one line. A few expressions are longer than the line width the rest of the code keeps to. That is the ternary for `it.kind` in `writeString(int, const std::string&)`.

What I want is a file that an automatic formatter leaves unchanged. I will apply one set of rules. Includes go in sorted order. Each enumerator gets its own line. Out-of-class function bodies are never collapsed to one line, while short inline members inside a class body can stay on one line. Case labels are indented one level inside the switch, with each statement under its label. Long lines wrap at the column limit, continuing aligned with the opening parenthesis or on an indented continuation. I would sooner let the formatter produce this than hand-edit only the worst spots, because a partial cleanup would leave the next automatic run with work to do.

Nothing here may change behaviour, and the enum is where that matters most. `Tag` values are written into the DWG filer's byte stream and checked again on read. Splitting the enum one per line must keep the order and the explicit `kTBool = 1` start, so every tag keeps its number. The switches must keep their fall-through pairs exactly: `kString` with `kHandle`, and `kInt16` with `kBool` in `writeItem`. The early `return filerStatus()` for `kUnknown` must also stay in place. In `toString` the `kReal` case has to remain a `snprintf` followed by `return buf`, now on two lines.

Sorting the includes puts "host/util/resbuf.h" after "host/db/dbdatabase.h". That only works if each header brings in what it needs itself. If resbuf.h quietly depended on something pulled in earlier, the reorder would surface it as a build error. So I need to build and confirm that before trusting the new order.

The same rules should reach the files that share these types, so the whole area stays uniform. The object code needs its one-liners expanded and its open-mode switch re-indented. The header declaring `ZcDbDxfItem` needs its trailing comments realigned. The selection-set code needs its includes sorted and its long ternary chain laid out. Any change in meaning in those files should be reviewed on its own terms and not hidden among the reformatting.

For tests, nothing new is needed in behaviour. The existing round trips through `ZcDbDwgFiler` must still pass, covering each scalar, strings, bytes and reading a tag that does not match. So must `ZcDbDxfItem` equality, `toString` output and resbuf-to-item conversion including the unknown-code error. The check that pins the goal down is running the formatter over the file afterwards and confirming it makes no further changes. That way later drift is caught early.